Numbers written into the comments of the drawing-point file, such as the "N=" value of the season entries or the "Age =" of the moon-age graph, come from the general rounding-to-text helper. The file format needs its own explicit, stable number writing, so that any change to display formatting cannot alter the files' text.

Today EntreesTiersSaisons builds its comment from Signe_Zodiaque, the date and ArrondiTexte(n, 3). AgeDeLaLune writes "Age = " with ArrondiTexte(age, 2) followed by the phase name. The point-file record header also says that x and y are written "as ArrondiTexte writes them" with 5 decimals. So one general helper decides both what ends up in the file and what is used elsewhere. I could simply pin down ArrondiTexte's behaviour in place. But it probably has callers that have nothing to do with the file, and tying them to the file format would be wrong. Instead I route every number written into the point file through a helper named after the XY file, ArrondiTexteFichierXY, with the same digits arguments.

This has to reach every file writer. That includes the V3 and v3 helpers behind the astrolabe and star comments, the Lambert, Lv, YCK, CK, radius, AlphaPrim and analemmatic-correction texts, and the header comment. TexteNombre and the Sexa formatters stay as they are. The AgeDeLaLune test must build its expected "Age = … : Nouvelle Lune" text with the same file helper. The test should then pin that the comment contains the new-moon age of 0 with 2 decimals, and that the following age still parses between 29.2 and 30.0.